The MDI scroll test that checks a large child can be scrolled to its last pixel reaches the far corner only through the client's End and Shift+End keys. It never shows that dragging the scroll thumbs gets there, which is what a user would normally do. The test should drag both thumbs to the end of their bars and still land exactly on the child's bottom-right pixel. Keyboard coverage should remain for the trip back with Home. The scroll-bar drawing test also writes an extra whole-frame screenshot that no check uses, and it should stop producing it.

Today ALargeChildIsReachableToItsLastPixel sends WM_KEYDOWN VK_END to the client, then sends it again with Shift held, and checks that Placed(child) lines up with View() on the right and bottom. After that it checks that a click in the corner reaches the child at MAKELPARAM(981, 666). That proves the keyboard path only. The mouse path goes through TrackScrollBar, which sets capture and runs its own message loop until capture is lost or WM_LBUTTONUP arrives, updating the pointer on each WM_MOUSEMOVE sent to the handle. I am also moving that loop, and the one in RunSizeMoveLoop, onto a shared helper pair, NextCapturedMessage and DispatchUnlessMouse. A test that really drags a thumb is the right check that the scroll bar still behaves the same after that change.

So the forward trip becomes two drags. For each bar I press the left button at OnVerticalBar(kBar + 4) or OnHorizontalBar(kBar + 4), which is probably on the thumb just past the arrow. I move 1000 pixels along both axes, release at that point, and pump. The overshoot is deliberate: the drag has to clamp at the maximum position and not run past it. The sideways part of the move should have no effect, because the loop keeps following the pointer while capture holds.

The assertions stay as they are: the same edge equality with View() and the same corner click at (981, 666). Those numbers now pin down that a clamped thumb drag ends at the same place the End keys did. The return trip keeps Home and then Shift+Home, so the keyboard path is still covered, and I only reword its comment. Separately, I drop the whole-frame SaveScreenshot from the drawing test. The cropped images are what the test produces, and that extra file is never asserted on.